The debug CG replacement class and the CG loader still use PascalCase method names (Take, IsExist, Load, Init), while accessors such as enabled() and main_names() are snake_case. The names should follow one snake_case convention so readers and callers see one consistent style.

DebugCgFiles mixes two naming styles. Take, IsExist and Load are PascalCase, but enabled, main_name, main_names and alpha_names are snake_case. CgLoader has the same mix: Init and Load sit next to dismissed and keep. Scene helpers such as SetWallpaper and the cache's Add and Find follow the same pattern. I will rename the project's own methods to snake_case: take, is_exist, load, init. Behaviour stays exactly the same.

Calls on the engine's COM-style interfaces must not change. cg_->IsExist, cg_->Load, decoder_->Decode, GetBuffer and Release are interface methods, so renaming them would break the binary contract. The header declarations and their definitions have to change together, along with every caller: CgLoader::load calling debug_->load, CTarnEngine's is_cg_exist, the fuzzer and the benchmark. Whatever calls take() to switch replacement on probably needs a look too.

No new test is needed. The existing fuzzer and benchmark must still compile, and the cache-hit identity check must still hold.